A save's preparation still costs the window later. Fixture save copies are taken on a separate job thread, but the save's thread frees them afterwards, and it frees memory that came from the window's heap. That leaves the window's heap with millions of freed blocks to sort on its next allocations. The save copies should come from a heap the window doesn't use, so releasing them never slows the window.

Right now PrepareNext hands the copying loop to mCopying, a sys::OrderedJobs, and then waits on it. The loop calls TakeSaveCopy until `until` passes, and a throw sets `failed`. So the copies get made on another thread, but they still come from the window's heap, and the write thread frees them there. A separate thread is not what matters here. The heap is. I'll replace the Give/Wait pair with sys::RunOffMainHeap. It runs the same lambda synchronously on a different heap, so the window still waits, and `taken` and `failed` are read after it returns just as before. The mCopying member and the OrderedJobs include in the header can go, and the header comment needs rewording.

The write thread should also start through sys::StartOffMainHeap, so that its frees land on that same heap. It should call sys::SortFreedBlocks after releasing, because the next save's copies are allocated from that heap. The tests should check that PrepareNext still prepares at least one node, that it still reports the `taken` count correctly, and that exceptions still set `failed`.